Ctrl+C, kill or a closed terminal should end the game the way Escape does, from any screen, including the title and credit screens. Today those screens read SDL events directly and sit through fixed delays, so such a signal is missed or waits out a long pause.

This file holds the title and intro screens. read_keys drains the queue with SDL_PollEvent and looks at SDL_KEYDOWN, setting start on Return. show_logo flips the screen and then blocks in SDL_Delay(5000). SDL's own handling turns SIGINT and friends into a window close, which these menus ignore, and the plain delay cannot be cut short. So a signal either has no effect here or has to wait out the five seconds.

The fix is to route this file through the shared layer that the other loops also use. poll_event replaces SDL_PollEvent: after a stop request it hands each drain one Escape press, so the existing key handling leaves as if Escape were pressed, and no new quit path is needed here. wait_ms replaces SDL_Delay and returns early once a signal is noted. Every other SDL_PollEvent and SDL_Delay call still needs checking, in this file and elsewhere. A test should send SIGINT during the logo wait and at the title, and the program should end as it does on Escape.